Today tarvik-cli can convert, compare, show, list, flash and read FV-1 program banks, but there is no way to hear what a program does without flashing it to real hardware. I want a mode that runs one program of a bank, built from the same FILEs bank mode takes, on an input WAV and writes the DAC output to another WAV. It should let me pick the program, set the three pots, add a tail of silence and choose the chip clock. The CLI tests need to expect this form in the usage text and in the messages that refuse misplaced options.

The usage text the CLI tests hold in kUsage lists the plain conversion first. Its last form is --install-programmer PORT. When a bank-only option such as --slot, --from or --fill turns up in a plain conversion, the refusal says the option "works with --bank, --show, --list, --flash". That wording is probably built from the mode table, which lists for each mode the options it accepts. So once a new mode accepts those options, the sentence has to grow, and the tests that compare the full error text must grow with it.

The new mode is --simulate IN.wav OUT.wav. It takes FILEs the way bank mode does, so it also takes --slot, --from, --fill and "--". On top of that it takes --program N, --pot0, --pot1 and --pot2 V, --tail SECONDS and --clock HZ, plus -v and -q. Its usage form runs across four lines. The first two list the mode itself, its simulation options and --fill, the third has the verbosity flags, --slot, --from and the placed FILE, and the fourth repeats the slot and file group.

I add it as another mode row rather than as a flag hung on bank mode. Bank mode writes a header, and simulating is a separate action with two path operands, and a mode row is how the others are built. The cost of that choice is that the mode's option now carries two values, IN.wav and OUT.wav. The usage-form test has to learn to feed both of them. The exit-status paragraph leaves the general option help, and --simulate gets its own help block. I still need to look at how that block and the exit statuses are put back together.

In this test file I extend kUsage with the four new lines and append ", --simulate" to the three English refusals. I also add "、--simulate" to the Japanese refusal, which must keep its exact punctuation: "--flash、--simulateと共に使えます". These tests pin the list order, which follows the mode table, so --simulate comes last. They also check that a careless call still leaves every file untouched.